`cat` can only write the chosen entries to standard output, and it refuses outright when standard output is a terminal. Users want to send the output straight to a file with `-o`, or write each entry to its own file under a directory with `-d`, named the way `extract` names them. Writing with `-o` over an existing file must never leave it half written.

Today the only way to get `cat` output into a file is a shell redirect, and the binary-to-terminal check in `run` fires whenever `writes_binary` is set and stdout is a terminal. I plan to add an `OptionSpec::redirects_output` flag and skip the refusal when any such option is given. The help-vs-completion test also has to accept short `-o` and `-d` words. For `-o`, I don't want to open the target and write into it, because a failed or interrupted write would destroy the old contents. So I'm adding a `replace_file` helper next to `write_new_file`. It writes to a fresh file beside the target, fsyncs it, then renames it over the path, so rename's replace-whole behaviour gives all-or-nothing.

I use `mkstemp` only to claim a unique name. The file it creates is private, so I close and unlink it and let `write_new_file` create it again. That way the result gets the permissions a new file normally gets. To fsync I reopen the file read-only, and I save errno right after the fsync so that `close` can't overwrite it. If the reopen, fsync, or rename fails, the temporary file is unlinked and the error reads "cannot write {shown}: {reason}". The tests should check that `-o` and `-d` produce the expected bytes, and that giving both options exits with status 2.